Reading a parameterised cell's parameter list (names, types, default values) currently runs a decode of every object table in the master: properties, pins, terminals, boundaries. Only the parameter rows are used. That is wasted work for every pcell a layout loads. It should read only the parameter tables. It must still refuse files that fail to open or are incomplete, and it must give the same rows as a full decode.

At the moment both readPcellParameters and LayoutLoader::getPcellParameters go through openAndDecode or decodeOpened with DecodeScope::ObjectTables. That runs the whole kObjectTableStepFlags step, and then the code reads reader.designParams(). The scope enum exists only for these callers. So I plan to drop it, make openAndDecode and decodeOpened always decode the cell view, and add one helper that returns just the parameter rows. That is cleaner than adding a third scope value. The helper will open the file when the caller hasn't, and it will reject files that incompleteDecodeReason flags. If the reader has already decoded its object tables, it reuses objectLists.params. Otherwise it calls a new decodeDesignParams. That function walks the TOC and applies only the rules whose decoder is decodeDesignParamTable, in the same order as the full decode. It returns nothing when the data table map is empty, or when the database is not a design.

In readPcellParameters I'll keep the exception handling but collect rows first and build the lists outside the try. On an exception it should return the parameters object rather than a fresh PcellParameters. The filtering on ownerType == -1 and a non-empty name stays the same. The error string the callers held is no longer needed. For the test, the real-file sweep should compare decodeDesignParams against designParams() after a full kDecodeCellView decode for every design file. It should compare every field: id, name, valueType, value, ownerType, ownerIndex and valueBits.